When a posture warning is not delivered, the log gets two loosely worded lines from different places: one about missing permission and one about the failure itself. The program is also never told whether the warning was actually shown. A notification service that takes the bus name but never answers has no distinct outcome either. Every warning should end in exactly one outcome: either shown, or one log line that gives its single cause. Separately, a new Tisko run leaves the previous run's posture warning on screen next to its own. The new run should replace it, but only when it is the same bus and the same server.

Today `Notifier::post` takes a verdict and the centre and returns nothing, so the caller cannot learn whether the warning reached the screen. Failures are logged from more than one place. With no session bus, each post logs a line starting "Aviso: no hay bus de sesión de D-Bus: ". With a bus but no server, one post produces two lines: the permission check logs "Aviso sin permiso de notificaciones (estado 1)" and the send path logs another "Aviso: " line. That is noisy, and it reports one failure as two.

I want every post to end in one outcome, reported once. `post` gains a callback that receives whether the warning was shown. The log gets a single line of the form "Aviso no entregado: <cause>". The causes are: no session bus; no notification service ("no hay servicio de avisos"); a service that does not answer ("el servicio de avisos no contesta"); and warnings turned off for the app ("avisos denegados"). Callers that do not care pass `{}`, so the existing tests just gain that argument.

The hung service needs a bound. Otherwise the callback would wait forever on a reply that never comes, so the centre's constructor takes a timeout. The test uses 500 ms, with a python process that claims `org.freedesktop.Notifications` and then sleeps. The denied case comes from the desktop's per-app setting: a `plasmanotifyrc` with `ShowPopups=false`, read through `NotificationSwitch` with KDE as the desktop. There the warning is still sent to the server, because the user may look in the history. The callback still reports false and logs "avisos denegados". I reject the alternative of refusing to send when the permission state is denied. That is what produced the extra permission line today, and it would hide warnings from a server whose state was merely stale.

A test has to pin down the following for each case. There is exactly one callback call, and after a short spin no second one arrives. The value of that call is true only in the clean case. The logged errors are exactly the expected line, or none. The server received the notify in every case except the hung one. The no-bus test now expects both errors to start with the new prefix and still expects two of them. The no-server test expects precisely one line, even though a permission refresh is answered after the post's calls.

For replacement across runs, the centre remembers the posture warning's id in a state file under the state home, `Tisko/aviso-postura`. The next Tisko uses that id as `replaces_id`. The file must record which bus and which server it came from. If the address differs, reusing the id would replace some unrelated notification, so the id is dropped. The test edits the stored address by turning " :" into " :9" to simulate another server. The centre needs a way to be told the file and the identifier to remember, and `Notifier` needs to expose the posture identifier and the request it builds so the test can look up the title.

For that test I run real dunst on the private bus, since only a real server shows replacement. By default dunst merges identical texts, which would make the test pass either way, so its config sets `stack_duplicates = false` and a long timeout. Each case runs two centres on fresh connections, then uses `dunstctl close-all` and `history` and counts entries with the warning's title. The expected count is one when the id is kept on the same server, and two when the second run does not keep it or the file names another server.